Server reply bodies are parsed as JSON with no limit on how deeply they nest, and they also differ from the encrypted-reply path in which documents they reject. Plain HTTP replies should be read under the same bounded, strict rules as decrypted envelopes, so that a hostile or broken server cannot send arbitrarily deep JSON.

Today api_reply_result turns the body into text with utf8_lossy and calls Json::parse without exceptions. If the result is discarded, it wraps the raw text as {"message": text}. That parse applies no nesting bound. The envelope path in open_reply is moving to a shared bounded reader, json_parse_bounded, which returns an expected and also refuses deep nesting. This reply path should call the same reader so both paths judge input the same way.

I keep the existing fallback. On any parse error, whether it comes from syntax, overflow or depth, the text still becomes the message field. The status and "success" checks then run unchanged, so a non-JSON error page still shows up as an ApiError carrying the text. I have to remember the new include. Tests should check that deeply nested JSON falls back to the message wrapper instead of being accepted, that valid replies parse as before, and that a success:false body on a 200 status still counts as a failure.